The JPEG error trap prints libjpeg messages straight to stderr. Other library code writes to stdout or stderr too, such as the PNG writer's stray "writig paleta" line. When these run inside a host application, that output lands on the host's console unasked. Library diagnostics should go through one switchable channel.

Right now PrintMessage in the error trap asks libjpeg's format_message to fill a JMSG_LENGTH_MAX buffer. It then writes that buffer to stderr with fprintf, prefixed by TrapOf(info).program and ending in a newline. The cjpeg and djpeg drivers do the same for every failure, and the PNG writer prints its palette debug line to stdout. Because each caller writes on its own, an embedding application cannot quiet them or redirect them.

I'm sending all of these through the shared tracing helper in graphics/platform, LibraryTrace. That keeps the fix in one place, instead of adding a flag check at every call site. The format strings lose their trailing "\n", so the helper probably adds the line ending itself. I should check that. PrintMessage is libjpeg's output_message hook, so warnings and trace output at higher verbosity will probably reach it too, and they become quiet when tracing is off. The Usage text is large and written in one piece, so it checks LibraryTraceOn up front rather than being broken into many trace calls. A test should confirm that no stderr output appears when tracing is off, and that the "program: message" text is kept when it is on.